LZW decoding is slower than it should be, and the format list is about to gain a TIFF codec, so probably many more images will be decoded through it. Each code is assembled from the input bit by bit, and each decoded string is built in a scratch buffer and then copied to the output. Decoding should be faster while producing byte-for-byte the same output on every stream. That includes streams that end mid-code, output buffers that fill up partway through a string, and the case where a code refers to the entry still being defined.

Right now `readCode` loops over the input, pulling bits from successive bytes until it has `width` bits, and it does this for every code. After the code is resolved, `LzwDecode` walks the `prefix` chain from the string's last byte backward into `stack`. For the code-equals-`next` case it first places `firstByte` at the end and then walks from `previous`. It then `memcpy`s `min(len, room)` bytes to `out + pos`. That adds a loop per code plus a full extra copy of every string, and these are the hot paths.

For reading, the comment notes a code is at most 12 bits. Starting at bit 0..7 of a byte, it therefore fits in three bytes. When `at + 3 <= inLength`, I load those bytes into a 24-bit MSB-first window, shift right by `24 - (bitPos & 7) - width`, and mask. Near the end of the input I keep the existing byte-by-byte loop, so no read goes past `inLength`. For writing, when `len <= room` I walk the prefix links straight into `out + pos`, ending at `out + pos + len`. Only when the string would overrun the output do I build it in `stack` and copy `room` bytes, which keeps the current truncation behaviour. The earlier branch already breaks unless `code == next`, so testing `code >= next` in the shared walk picks out exactly the case where `firstByte` goes last and the walk starts at `previous`.

Tests should compare outputs against known-good decodes for several streams. They should cover code widths up to 12 bits and a final code lying in the last one or two input bytes, which forces the slow path. They also need an output buffer that ends in the middle of a string and a stream that uses the code-equals-`next` case.